Reading a sweep result file back, for resuming or gathering shards, accepts only the exact fixed header and the fixed column count. Result files that carry extra per-launch "draw." columns after the standard ones are refused as files of another version, so such sweeps cannot be resumed or gathered. Those files should be read back as well.

Today readResults compares the first line with headerLine() and fails on any difference. It then checks every row against columns().size(). A file whose header begins with the standard columns and goes on with named draw columns is therefore rejected, even though nothing else about it is foreign. I want to keep the header as it is read, in out->header via splitRow. I accept it when it equals headerLine(), or when it starts with headerLine(), has a ',' right after that prefix, and every extra column begins with "draw." and has a non-empty name after it. Only "draw." columns are allowed, so a file with some other unknown extra column is still refused as another version.

Rows are then measured against out->header.size() instead of the fixed count, and the error text reports that number. A test should pin down several cases. A plain file still loads. A draws file loads and its rows count correctly. A bare "draw." column or another extra column is refused. A row with the wrong width in a draws file fails. Code that merges or writes rows back probably needs a look so that it carries the header through.